Exporting a site to HTML from the editor has two gaps. An export that gets killed while it writes leaves its temporary files in the output folder, and later exports never clear them away. Files that the site marks as private are copied with nothing said about them. I want leftovers from dead exports cleaned up, but never while another export is still writing to the same place. I also want the final report to list any private files that were copied with their own permissions, so the user knows what went out.

Today exportSite builds a TPublishRun from EditorRun, opens a scope and writes the pages. The run has no idea which site files are private. Nothing looks at the output folder before writing, so atomic-write temporaries from an interrupted export stay there. The summary message lists missing, failed, unmade and renamed items only. I plan to set run.privateFiles from PrivateSiteFiles(*site) before the scope opens. Then I hold a TOutputFolderLock over root and over the subDir and dlSubDir folders under it, passing each through CleanFileName and leaving an empty name out. That lock decides whether tidying may happen. It only removes leftovers when it gets exclusive access, and afterwards it holds the lock shared while this export writes.

The command-line export needs the same setup so both paths behave alike. In the editor, the report gains a section listing privateCopied. It stays informational and does not change the clean flag, which still depends on missing, failed and unmade. Tests should cover three things. Stale temporary files are removed when no other run holds the lock and kept while one does. Empty subdirectory settings are skipped. Private files copied during export show up in the report.